When a save and the render's progress line are both in flight, each installs its own handlers for SIGINT, SIGTERM and SIGHUP. Whichever installs last wins, so the other cleanup can silently be lost. A temporary file can then be left behind, or a half-drawn progress bar stays on the user's line. Only one save can be watched at a time. Crashes and SIGQUIT clean nothing up. Every signal that ends the program should clean up all temporary files still alive, then the screen, and then take the signal's default action.

Today TempFile sets its own sigaction for SIGINT, SIGTERM and SIGHUP. The handler unlinks a single global gTempName and then chains to whatever handler was there before. The `mine_` flag marks which TempFile owns that one name, so two overlapping saves cannot both be covered. The render code's ZainstalujSprzatanie calls sigaction separately, re-raises with SIG_DFL, and never chains. So the order in which the two are installed decides which cleanup survives. Nothing catches SIGQUIT or the crash signals. I want one owner of signal dispositions, with cleanup stages run in a fixed order: temp files, then the progress line, then the terminal.

In this header, `mine_` becomes a slot index. The files module keeps a fixed table of name slots, each with a live flag, and removeTempFiles unlinks every live one. The class comment must say that a kill which cannot be caught still leaves a file. That file is swept at the next save in the same directory, which probably means scanning the directory. Claiming a slot happens with the ending signals blocked. If every slot is taken, claimSlot returns -1; what a save does then still needs deciding. Tests should cover two concurrent TempFiles both removed on SIGTERM, and a stale temp file removed by the next save.